The limits that stored grid layouts are checked against do not match the limits the grid itself enforces. The layout reader has its own cap of 1000 for drop-down rows and a grid's row lines, while the column setters clamp those values to the shared line-count limit. Widths and row-panel lines also go through grid-specific aliases of the shared limits. A stored layout should be accepted or refused by the same bounds the properties enforce, and those bounds should be defined once, so the reader and the setters cannot drift apart again.

When the reader applies a stored column entry, it uses WordIn to take each word, and a value outside the given range falls back to the column's current value. Width and drop-down width are checked against kMaxColumnWidthEh. Drop-down rows are checked against a local kMaxStoredRowCount of 1000. In-row line position and height are checked against kMaxRowPanelLinesEh. ReadGrid applies a stored row height only if it is at most kMaxColumnWidthEh, and stored row lines only if they are at most the same 1000. In the header, kMaxColumnWidthEh and kMaxRowPanelLinesEh are just kMaxCellExtent and kMaxLineCount under other names, and SetDropDownRows already clamps to kMaxLineCount.

So the 1000 is a second idea of the same limit. A stored drop-down row count can pass the reader's check and then be clamped by the setter to something else. Or, depending on how kMaxLineCount compares to 1000, a value the setter would accept is thrown away and replaced by the current value. The comment on kMaxStoredRowCount even describes a window-size concern, which is what the shared limits exist for. Two names for the same constant also invite someone to change one and not the other.

I could keep the aliases and only drop the local 1000. But that keeps an indirection that adds nothing. I'd rather remove the aliases from the header and use kMaxCellExtent and kMaxLineCount directly everywhere: in the reader, in the row-panel placement code, and in the tests. The header setters move to named clamp helpers for line counts, cell extents and drop-down width. The row-panel code uses ClampLineIndex for position and ClampControlPos for a line's edge. SetInRowLineHeight keeps its floor of one by taking the max with one after ClampLineCount, probably because the line-count clamp itself allows zero.

Some edge cases need care. Drop-down width still accepts -1 as its lower bound, since that value is stored meaningfully. Line position stays at most kMaxLineCount - 1, and line height stays between 1 and kMaxLineCount. The reader still refuses out-of-range words rather than clamping them: the column keeps its value, and for the grid an oversized row height or line count is simply not applied. That behaviour should stay, with only the bounds changing. A negative row height or line count still goes to the grid as before. The test file that used the aliases now includes the value-limits header and compares against kMaxCellExtent and kMaxLineCount. Other users of the old names probably exist and still need a search.

Tests should pin down the following. Setting width to INT_MAX gives kMaxCellExtent, including the autofit base width through the property interceptor. In-row line position and height at INT_MAX give kMaxLineCount - 1 and kMaxLineCount, and the panel still paints within those bounds. A stored layout whose drop-down rows or row lines sit exactly at kMaxLineCount is applied, while one just above it is refused and leaves the prior value.